Two runs started on the same session each restore it and both write it at the end, so whichever ends last silently overwrites the other's work. Only one run should own a session at a time. A second run should still restore the session, say plainly that it is in use, and never write it. Separately, a command-line option that ends up setting nothing, such as a -s file that fails to load, currently still keeps the session from restoring that part. It should leave that part to the session instead.

Today the session is restored at start for whatever the command line does not set, and it is written at every end of the run: q, the end of piped input, a hang-up, SIGHUP and SIGTERM. Nothing prevents a second run on the same session from doing the same, so two runs race and the later writer wins. I want ownership through a lock, probably kept in a files/session_lock module. A run that fails to take the lock still restores, so the user sees their state, but it must skip every write path. Refusing to start would be harsher than needed. The user learns of this at q, where save_session_at_quit reports on the screen that the session is not owned, just as it reports a failed write. I still need to check how save_session_at_end and finish_session handle the non-owner case. I would expect them to write nothing and report nothing as a failure.

SetOnCommandLine also needs a clearer meaning. Its flags should record what the command line actually set, not which options appeared. The callers that fill it in probably need to change so that a -s file that fails to load leaves values false. Tests should cover three things. A second run restores the session but writes nothing at q or on a signal. The q message states that the session is in use. A -s file that fails to load lets the session restore the values.